The SimFault builder setters in the test fault header are packed onto single lines, unlike the formatting used elsewhere in the project's sources and tests. Bring the file in line with the project's formatting style, so layout noise stops showing up in reviews. Behaviour must not change.

Today the fluent setters on SimFault (forDevice, forFeature, forFunction, forRegister, times, always) are written as one-line bodies that assign a field and return *this. forRegister even packs two assignments onto one line. This looks like leftover hand formatting. The neighbouring test and protocol sources are being reflowed to one consistent layout at the same time: long argument lists joined up to a wider column, designated initializers split one per line, case labels with their returns on separate lines. So this header should match that style. I'll expand each setter into a multi-line body. Every field assignment and the return of *this stay exactly as they are, so chained calls like noReply().forDevice(1).forFeature(...) behave the same.

I won't touch semantics, names or the static factories. The work is purely whitespace. A formatter run across the tree is probably the right way to keep it consistent. No new tests are needed, but the existing fault-injection tests still have to build and pass unchanged.